HEIF files whose sides each fit the per-side limit can still demand gigabytes, since libheif holds the whole decoded picture in memory. The box scan and the libheif open path should both reject pictures over a total pixel budget, large enough for the biggest phone sensors, and report them as too large.

Today both the box scan's MetaScan::CheckSize and HeifReader::OpenWithLibheif check each side against kMaxHeifSide and call CheckedPixelBytes(width, height, 3). That bounds the per-side size and, probably, a 3-byte-per-pixel buffer, but libheif's decode can use up to 6 bytes a pixel beside its coded planes. I cap the area at 2^28 pixels, which fits 200 MP sensors and keeps the decoded picture near 2 GB. I put the rule in one inline IsHeifSizeAllowed next to kMaxHeifSide so the scan and the reader cannot drift. Both callers then drop their CheckedSize include.

The side checks come first, and && short-circuits. So the uint64 product is only formed when both sides are at most 65500 and cannot overflow. The reader still rejects widths or heights below 1 as corrupt before the check, so its casts to uint64 are sound. Tests should pin the boundary: 16384×16384 (exactly 2^28) passes and 16384×16385 fails. 65500×1 passes and 65501×1 fails. The scan and the reader should agree, both going through FailTooLarge.